Batch runs cannot carry further ligands such as creatine phosphate, BAPTA or citrate. A batch header that names a column like total_CrP is rejected as an unknown column. Because of that, a batch output file that holds further-ligand fields cannot be fed back in either. I want a total_<name> column to add that ligand to the batch run, unless --ligand already added it, and to set each row's total for it. The ligand's other output fields (free_<name> and the rest) should be read back and ignored. The batch CSV output should include the further ligands' fields, the same way a single run does.

Right now ReadHeader looks up each header name with FindColumn. A name it does not know is allowed only if IsConditionColumn or IsSeriesColumn accepts it; any other unknown name throws "Unknown column ... in the batch header." The header map holds 0 for mode, 1 + TValueField for a value, PCaInput, or IgnoredColumn. Nothing in it can point at a further ligand's total. The run's ligands live in job.Run, but RunBatch takes the job as const, so the header has no way to add a ligand. The worker engine also never receives the ligands, and RecordCsvHeader is written without them.

The plan is to pass a mutable TRunConstants into ReadHeader. RunBatch copies the given job and lets the header extend job.Run.Ligands. The copy is then what the workers and the CSV header use, and RecordCsvHeader gets job.Run.Ligands. For a total_<n> column I call AddRunLigand. It returns the existing index if --ligand already added that ligand, and otherwise adds it. I encode the column as FurtherInput plus that index. FurtherInput is 1000, far above every ordinary input. The "appears twice" check then also catches a duplicated total_<n> column. In ReadRow, such a cell writes o.Input.FurtherTotals[index] and does not set a bit in Given, because the Given bitset is sized for the ordinary inputs only. Each worker's engine also needs SetFurtherLigands(FJob.Run.Ligands).

Ordering is the subtle part. free_X, hX and the other output fields are only recognisable once X is in the run, and total_X may come after them in the header. So I record every unknown name as ignored and keep the names. After the loop I go over them again and throw for any ignored name that is not a record column, condition column, series column or field of a run ligand (IsFurtherOutput, which uses FurtherColumnNames). That second pass keeps the "Unknown column" message and reports the raw header field.

I only call AddRunLigand when FindLigand or FindRunLigand knows the name. A column like total_foo for a ligand nobody has heard of therefore ends up as an unknown column rather than giving AddRunLigand's "no further ligand is named" message. That is a trade-off. On the other hand, errors AddRunLigand raises for a known ligand do come through with the batch column named in what: a fifth ligand, or field names that clash. Case follows AsciiLowered for the name, and FindRunLigand compares without regard to case, so total_crp matches a --ligand CrP given on the command line.

One edge case is a --ligand total together with a total_<n> column. The column's cell replaces the total for that row. An empty cell is skipped, so the row keeps what o.Input held before, which is probably the command-line total, though that depends on how rows are seeded from job.Defaults and still needs a look.

Tests should cover these: a header with total_CrP runs and produces CrP fields in the CSV output. A round trip works where output with free_CrP placed before total_CrP is fed back in. A total_CrP column together with --ligand CrP=… adds no second ligand. A duplicated total_ column is reported as appearing twice. A stray free_foo and an unknown total_foo are both reported as unknown columns. Going past four ligands through the header fails and names the column.